When a subtitle file's encoding is guessed, only one encoding comes out, even when other encodings read the bytes about as plausibly. The preview and the encoding picker should put those near-equal encodings forward, so users can see the file may be in one of them and switch quickly.

Today decode_unmarked takes only the encoding the charset Guesser tells and drops everything else the guess knows. The Guesser's result also carries the encodings that came close. subtitle_encoding_choices ranks its likely choices only by its own scoring. It takes choices with no replaced byte, up to kMostLikely, stopping where the score passes twice the best plus 8. So the encoding decode_subtitle actually picks need not head that list, and near ties are invisible. I'll keep the close ones on DecodedSubtitle, closest first, naming each through seen_encoding as the chosen one is named. The preview JSON can then list them under "closeEncodings" with labels, only when there are any.

In the choices, the told encoding and its close ones go first. A candidate among them is marked likely only if it reads without replaced bytes. The usual scored pass then skips anything already taken. A test should pin the new order, the omission of the key when the list is empty, and that a close encoding with replaced bytes is not put forward early.